The File menu has no way to keep a window's content as a file. Today the picture can only be copied to the clipboard or printed, and the graph data can't be taken out at all. Users want to save the active window's picture as a PNG. They also want to export the channels shown in a graph over the time range currently in view as a CSV. Without this they have to paste into another program or retype numbers. The new commands belong in the File menu next to Print.

The action table holds every command's name, caption, shortcut, hint and enablement rule, and buildMenus fills the File menu from it. Today that menu goes Open items, separator, Close, separator, Print, Print All, then the recent-files placeholder and Exit. I am adding two entries to the table right after FilePrintAll, matching their position in the Act enum. "Save Picture As..." is enabled by R::ActiveChild, since any window can produce its clipboard picture. "Export Visible Data..." is enabled by R::ActiveGraph, because only a graph window has channels and a view rectangle. Both hints use the "title|status text" form, so the tooltip and the status bar get different text. In the menu the two items sit after Close as their own group, with a separator before Print. I am not putting them under a separate submenu, which keeps them as visible as Print.

The wiring happens elsewhere. The main form connects each action to an MdiWindows method. Those methods use a saveFileName port that suggests the window's caption as the file name and takes nothing back when the user cancels. The picture comes from a CopyPicture hook on TBaseForm. Tests should check the hint pairs for both actions and the exact caption order of the File menu, separators included. They should also confirm the recent-files placeholder still sits directly before mruEnd.